When the register goes quiet during a database save, the save behaves inconsistently. After a read that gets no answer, it still sends one more command to the silent register. If the register is silent from the very first exchange, the user gets no message at all. While the worker is waiting on a silent register, pressing stop does nothing until the full wait bound runs out, and with long bounds that can take a long time. Wanted: the run ends at the unanswered read, and silence is always reported once. A stop should end the wait at once, leave the old file untouched and show no silence message.

Today, in CichaKasaZostawiaStaryPlik, a register that stops answering partway through a save gets a trailing "$c" after the three "$r" reads. So the code still talks to a register it already knows is silent. When the register is silent from the start, Zapisz returns KasaMilczy and reports nothing. The reason given is that the dialog checked the register just before. That leaves the user without a reason whenever the register goes quiet between that check and the save. Separately, a save waiting on a silent register only looks at a stop once the wait has run to its bound. With the per-class bounds now coming in, that bound can be long.

I want silence handled in one place: told once, where the wait runs out, whoever the caller is. It should not depend on each caller deciding whether the dialog has already checked. The other suites move the same way. Programming now stops at the unanswered record, the register check reports silence, and the database record reads report it once per read without reporting it again as a read error. So here the expected command list ends at the third "$r". The silent-from-start case must now show exactly one kKomunikatBrakOdpowiedzi message, and "baza.txt" must still be the only file.

The stop case needs its own test. A stop should end only the waits of worker threads, not any wait anywhere. So the save has to run on a thread marked the way the dialogs mark their workers. The test sets the class bounds to 60000 ms and lets the register go silent after two answers. A second thread waits until the peer has seen the second read, waits 700 ms, then sets PrzerwijOperacje. The test checks that the result is Przerwana and well under the bound (under 30 s). It also checks that the stop flag is reset to false afterwards, that no silence message is shown, and that "baza.txt" still holds the header plus its original line. At the end the bounds go back to 0, so other tests are not affected.

Edge cases to watch: the stop must win over the silence report, so a stopped wait is not also told as silence. The flag must be consumed so the next run does not start already stopped. I need <thread> for the two threads. The include order of the deadlines header changes alongside, which is harmless.